The fuzz harness for the velmonth control builds the control directly as a C++ object and calls its methods, so it never exercises the path a real container takes. That path runs through the library's entry point and class factory, siting on the form, property-bag load and save, the dual interface, and late-bound dispatch with arbitrary identifiers, flags, argument counts and variant types. Bugs in that COM layer go untested. The harness should drive the control the way a host does. Any control error that surfaces through a returned status should still be checked against the documented error numbers.

Right now a Session holds a Form and a std::unique_ptr<velmonth>. create builds the control with make_unique against the form, calls UserControl_Initialize, and feeds UserControl_ReadProperties an optional MemoryPropertyBag. It catches an Error whose number is kTypeMismatch and rethrows anything else. program_call calls C++ members like Value(), enabled(), DropDown and UserControl_WriteProperties. Control errors come back as exceptions, and run_actions checks them with documented(). None of the binary interface gets touched: not the class factory, not siting, not persistence through the interface, not Invoke. A host only ever uses those.

My plan is to have create go through DllGetClassObject with kClassId, ask the factory for an IDispatch, and then query IVelmonth, IObjectWithSite, IPersistPropertyBag and IControlAccess from it. After that it calls SetClientSite with the form. Session will keep those as com::Ref members. It still keeps a raw velmonth* taken from IControlAccess::GetControl, because the other step cases drive the form and the control's text fields directly, and I want those cases unchanged. Teardown order now matters. Session gets a reset() that un-sites first, but only if siting succeeded, then drops the refs and then the form, and the destructor calls reset too. If any step of creation fails I report it through on_failure and return, leaving control null. The next step then tries create again because of the !s.control check.

Errors now arrive as statuses and not as exceptions. I'm adding check_status: when the status is kException it checks the ExcepInfo number against documented(), then clears the ExcepInfo. Load, Save and Invoke all go through it. Dual slots report a control error as an HRESULT in facility 0x800A, so program_call masks the low 16 bits and checks those too. Any other failure code is acceptable. Load no longer needs a special case for kTypeMismatch, because documented() already accepts it.

The new invoke operation gets its own op, 12, so step's modulus grows from 12 to 13. The old default branch becomes an explicit case 11. invoke picks a dispatch id mostly from a small table of known ids, with 0, -1, -3 and an out-of-range one mixed in, and sometimes a raw u32. Flags are mostly small but sometimes a full u16. It builds zero to three arguments. These include Empty values, scalars, strings, booleans, by-reference pointers into locals that outlive the call, and bare type codes with no payload. It may also pass a named PROPERTYPUT id. Each of the four out-pointers can be null, chosen from bits of one byte. Afterwards it clears the result, the arguments and the referenced variants so that nothing leaks.

One edge case is the host-size invariant. size_set_by_host used to be set unconditionally when DroppedDown was assigned. Now it should be set only when the put returns kOk. The same rule applies to a dispatch put or putref on 0x40030006, which is probably the DroppedDown id; I need to confirm that against the control's dispatch table. The ExcepInfo may also be passed as null, and then check_status only sees the zeroed local. That still runs the number check, against the local's number.

A test should pin down a few things. A fresh input must create a sited control through the factory. Malformed Invoke calls, meaning null params, bogus type codes and wrong argument counts, must return a failure status and not crash. Every exception status must carry a documented number. Destroying a Session must un-site before releasing its references. Running it under the sanitizers should also show no leaks from uncleared variants.